The default per-connection page cache is 64 MiB, sized on the idea that a bulk load keeps touching index leaves. In practice a bigger cache does not speed up loads, and it costs memory: every newly cached page is memory touched for the first time. Loads should run at least as fast with a smaller default and a lower peak memory, while ORAEMU_CACHE_MB still overrides it. The comment explaining the index-build cache should also give the real reason a small cache wins.

Today defaultPageCacheMiB is 64, and its comment says the size is there to hold the index leaves a bulk load keeps touching. pageCacheKiB() falls back to that value when ORAEMU_CACHE_MB does not hold a positive whole number. Thinking about what a load actually touches, that reason does not hold. When rows arrive in key order, only the last pages of the table are hot. If non-unique indexes are built after the load, the only pages a larger cache could keep are the leaves of a unique index whose values arrive in random order. Those grow with the table, so no fixed cache can hold them. Meanwhile each page the cache takes in costs a first-touch page fault every 4 KiB.

Measurements back this up. With 2 million rows and a random 32-character unique key, 16 MiB loads as fast as 64 MiB. On the benchmark's million-row table it is 0.1 to 0.2 s faster, with half the peak memory. So I lower the default to 16 rather than making the cache grow with the table. Growing would bring back the unbounded memory that the fixed size exists to avoid, and it still would not hold random leaves.

indexBuildCacheMiB is already 4, but its comment cites a 16 vs 64 MiB comparison. I rewrite it to say that SQLite sorts keys in runs of the page cache's size, and a run that fits the processor's caches sorts faster. The timings are 4 MiB at 0.36 s, 16 MiB at 0.48 s and 64 MiB at 0.75 s, and PRAGMA threads made the build slower. Any test or doc that assumes a 64 MiB default needs a look. A test should pin that pageCacheKiB() returns 16 MiB in KiB when the variable is unset or invalid, and that a positive value still overrides it.